A REGULATION-INNINGS line in BASEBALL.CFG set to zero or a negative number is accepted as is. Games then end after the first untied inning, which nobody could intend. Such values should be refused, the previous setting kept, and the user warned.

Right now applyLine reads the REGULATION-INNINGS value with readInt on the uppercased line from position 20 and stores it straight into config.regulationInnings. Nothing checks it. A value of 0 or below reaches the game logic, and a game with no regulation innings ends as soon as an inning finishes untied. Clamping to 1 would quietly replace the user's intent with a guess. I would rather ignore the bad value, keep whatever config.regulationInnings already holds (the default or an earlier line), and push a message onto warnings in the same "Warning: Problem with … line of BASEBALL.CFG!|…" form that the surrounding code probably uses.

The test is innings >= 1, so 1 is accepted and 0 and negatives are refused. Whatever readInt returns for non-numeric text also needs a look, since that result would be taken or refused by the same rule. Tests should pin down four things. A value of 1 is applied. A value of 0 leaves the prior value alone and adds exactly one warning. A negative value does the same. The warning text includes the retained count.